The unpaid-commitments reports (TC5A and TC5B) lose part of long names today. A long resource-source description, a long creditor name or a long fund (company) name runs past its column and gets clipped, spills over the next column, or pushes the end of a caption away from its amounts. The column headings can also run together. Every word of these names should print in its own column, wrapping onto further lines as needed. A subtotal caption should keep its end beside its amounts, and each column heading should stand in its own place. Auditors read these printouts, so nothing can go missing.

In these reports the name fields are fixed-width cells on the detail and group bands. When a fonte's DESCRICAO, a DESFOR NOME or a TABEMPRESA NOME is longer than its cell, the text is probably cut at the cell edge or drawn over the neighbouring column. The report engine already has growing memos, and a component placed under a growing one should move down by as much as that one grew. The cure is to make these name cells grow and wrap in their own column, and to have whatever sits below them follow. I would rather not widen the columns or shorten the names, because the page width is fixed and the names can be any length.

The subtotal line needs its own care. It reads "Subtotal do " followed by the fund name, and the amounts sit beside it. If the whole caption wraps freely, its tail can end up away from the amounts. The line should start with the full "Subtotal do <fund>" text and still carry its end next to its figures. The "Recursos vinculados (SUS, Convênios, etc.)" caption must also come out whole. The column headings must not merge, so a caption such as "liquidação programática" should print whole on one line. I still need to look at how the header band lays those captions out.

For the test I would set long values in FONRO 1600, DESFOR codif 2 and TABEMPRESA 4, then print TC5A for March. A wrapped name ends up split across lines, so I cannot search for it as a single string. Instead I collect every space-separated word of the output and check that each word of each name appears somewhere. The test helper returns the first missing word, or an empty string when none is missing, so a failure names the word that was lost. The subtotal gets the startsWith check, and the column caption gets a line lookup.

TC5B uses the creditor with codif 1, so the test gives that creditor the long name as well and checks it the same way in the second report. Dumping all the printed lines on failure will make any layout regression easy to diagnose.